On quadrant dials, an hour number whose place at the end of its curve is already taken, and whose hour has no number written yet, still goes on top of the other number. Near noon on a small page the numbers then overprint. Such a number should move to a clear place along its own curve, as near its end as it can, so that every hour stays legible.

Today `stundenText(x, y, stunde)` records each written number's box in `stunden_` and tracks `letzte_`. A number that is too close steps on by one text height, in the direction the numbers run. One that still lands on an earlier number is dropped where its hour already has a number. Otherwise it is written where it lands, overlapping. The callers in the calendar and zodiac curve code only know the end point. Yet they have the sampled points of the curve, and they compute the number's corner from a point by the same offset rule. So I give `stundenText` an optional callable `entlang` that returns the top-left corners along the curve. It is evaluated only when the default place collides, so the common path pays nothing. The callers filter to lit samples with `q.x > b.X0`.

To test for overlap I keep the boxes of the written numbers in a `Zahlenplatz` member `zahlen_{0}`. Its exact interface still needs checking. Among the clear candidates I pick the one nearest the end. If none is clear, as near a pole where the curves almost coincide, the number stays at the default place. A test should pin down three things: a colliding number moves to the nearest clear sample, the fallback when nothing is clear, and that the existing dropping of a second number of the same hour is unchanged.